The two-decimal volt read-outs on the live and calibration screens sometimes show the wrong hundredth. For example, TPS count 23 should read 1.15 V but shows 1.14 V. The readings should show the exact value truncated to hundredths, for both TPS and lambda.

Today twoDecimalVoltText takes a double that callers compute as raw * 12.0 / 240.0 or raw * 5.0 / 255.0. It truncates the whole part and the hundredths separately. For TPS 23, the product lands just below 1.15, so truncation yields 1.14. The function already special-cases 99 hundredths by carrying them into the next volt, which is a patch for the same floating-point artefact. Extending that heuristic would just move the error around. I'll replace it with integer arithmetic on the raw count: hundredths are raw * 500 / 255 for lambda and raw * 1200 / 240 for TPS, computed in long long and clamped at zero as the old code clamped negative volts. The two sensors then get separate entry points, lambdaVoltText and tpsVoltText, taking the raw int.

Every caller of the old function probably still passes a precomputed double and needs switching to raw counts; that still needs a look. The tests should pin TPS 23 to 1.15 and 229 to 11.45, plus lambda 25 to 0.49 (truncated, not rounded) and lambda 255 to 5.00. The existing TPS cases of 1, 20 and 255 should keep reading 0.05, 1.00 and 12.75.